In-place caption editing doesn't work yet. The editor interface is an empty placeholder, so the edit manager has no way to show an editor, read what was typed, accept it or close it. Users need to edit captions in place: Enter accepts, Escape cancels, and Tab or the arrows move to the next cell.

Today IEmberCellEditor is just an IUnknown with nothing on it. DoItemCreateEditor can hand one back, but the edit manager can do nothing with it. I want the manager to run an edit in its own message loop. To do that it has to initialize the editor for an item and column, show it, and focus it. It also has to select the existing text, ask whether the text changed, and tell whether a click in the list view's client coordinates lands inside the editor. It needs the editor's HWND so keys can be routed and so tests can type into it, and a hook for control-window messages. Finally it has to accept, hide and finalize the editor.

I'm giving the interface a fixed IID so the default string and memo editors, and editors supplied through OnItemCreateEditor, can be recognised and cast through COM. I'm making every method pure virtual rather than giving defaults, because a partial editor would leave the loop stuck. For PtInEditControl, the comment has to say which coordinate space the point is in.

Tests should cover these cases:
- Enter accepts and fires the edited, accepted and end events.
- Escape keeps the old caption and fires only the end event.
- A handler that refuses keeps the editor open.
- Clicks beside the editor accept the edit.
- Freeing the item or destroying the control cancels the edit.